The StrokeText header does not say who uses the class, how often it is built or called, or whether anything changes after construction. Readers of the tray drawing code must guess whether inkAt is cheap, read-only and safe to call for every sampled point. The comments should state each member's caller, call frequency and effect.

StrokeText lays out a caption from a string view. The constructor fills letters_ and inkWidth_. inkWidth() returns the stored width. inkAt answers whether the pen covers a point, counting only points inside a letter's own columns. The header explains what these return but not who calls them or how often. The tray geometry probably builds one StrokeText each time the tray is drawn, reads inkWidth to centre the caption, and then calls inkAt for every point it samples. That is worth writing down, because it tells a reader that inkAt is on the hot path and must not mutate anything. StrokeVec also has no comment giving its coordinate convention. It should say the point is in pixel-edge coordinates with y down.

I only change comments, so behaviour stays the same and no test is needed. An existing test could still check that inkAt gives the same answer on repeated calls. The claim "never changed after" construction holds for the declared members because inkAt and inkWidth are const, though the implicit copy and move assignment operators can still replace letters_ and inkWidth_. TrayGeometry's header needs matching wording so the two files describe the call chain the same way.